A 64-bit host can send a finite sample far beyond float range, for example after a filter blows up upstream. The compressor currently lets it through, and its recursive state turns non-finite, so the output stays broken for good. Such a sample should count as silence, just as an infinite or NaN sample already does, and the audio should recover afterwards.

The reference loop zeroes xL and xR only when std::isfinite fails. A value like 1e42 passes that check. If the side-chain low-pass keeps its state in float, as the optimized core's does, such a value overflows to infinity there. Values near 1e306 overflow the detector's products even in double. Either way a recursive state is poisoned and never comes back. I want the reference to match the core, which I'm changing to cap samples at float max. So the condition becomes "keep the sample only if its absolute value is at most numeric_limits<float>::max()". I write it as a negated comparison so that NaN also fails, because any ordered comparison with NaN is false, and infinity fails as well. That means one test replaces isfinite and covers every case.

This needs the limits header. Float inputs are never affected, since every finite float is within range, and doubles within float range pass through unchanged. A test should inject bursts of ±1e42 and ±1e306 into a sine, for both float and double samples, with the filter on and off. It should assert that the output stays finite and, after about 100 ms, matches a clean render.